A trusted_proxies entry in server.ini that is neither an IP address nor a CIDR network is silently accepted today. The server then never recognises that proxy, so every client behind it looks like the proxy itself. The server should refuse to start and give a clear message naming the bad entry and the file.

At present ServerConfig::load reads trusted_proxies from the ini, trims each entry and drops the empty ones. It keeps whatever text remains and never checks it. A typo, or a hostname where an address is expected, survives loading. The header comment says only that X-Forwarded-For is ignored from peers that are not trusted, so such an entry quietly turns into a proxy that is never matched. I want load to reject it at startup rather than fall back to a default the way the positive() helper does for numbers. For a list of proxies there is no sensible default, and silently dropping an entry would hide the same mistake.

I'll validate each trimmed entry with AddressNetwork::parse from the endpoint peers header. That way the config accepts exactly what matching will later understand. On failure, load throws std::runtime_error. I'll put the message text in a separate static, unreadableTrustedProxy(iniPath, entry), so tests and callers can compare against it exactly. A test should feed a bad entry and expect that exact text. It should also check that blank entries, IPv6 addresses and CIDR forms still load.